When a file plays to its end, the player's end handling misbehaves. The end should be reported to the application as a single end state event. It should be reported again only after playback moves off the end, for example through a seek back to the start or by playing on. Standing at the end must not keep repeating the event while the refresh loop keeps running. Reaching the end of a file is normal and must not be logged as an error. Applications and tests depend on seeing exactly one end per real end.

Today the playback state holds ReachedEnd, which is set once everything has been read and cleared by a seek. There is also EofReported, a plain bool. Nothing remembers whether the end state itself has already gone to the player. I expect that whatever decides to report the end, probably the periodic refresh, simply sees ReachedEnd with the queues drained and reports again on every pass. That repeats psEnd, and an end-of-file condition probably surfaces through the error path as well. ReachedEnd alone cannot fix this: it must stay set while we sit at the end so that draining and end detection keep working, so it cannot also mean "already told".

I'll add a separate atomic, EndStateSent, next to ReachedEnd. The reporting side sets it when it pushes the end state and checks it before pushing again. A seek clears it, and so does playing on past the end, so a second end after Seek(0, 0) is reported. It is atomic because the read thread and the refresh or event side both touch it. For the logging part I'll add a Log passthrough on TPlaybackAccess to PlayerLog with a level. Then the playback code can write end-of-stream at an informational level instead of going through Report, which is the error path. I'm also declaring the read-thread helpers in the header: ReadThreadRun, CarryOutSeek, StreamComponentOpen/Close, ToMicroseconds and SleepMs. The code that resets the flag lives in them, and they need to be visible across files.

The test should open a one-picture file, see its picture and wait for psEnd. It then waits about a second at the end and checks that psEnd was counted exactly once. After Seek(0, 0) it should see a second psEnd. It should also capture the logger and assert that nothing at error level or worse was logged during the run.